A colour box that is given a colour before it is first shown, as in a form's OnCreate, loses that colour. At that point the list has no items to match, and the first show fills the list and selects Black. A colour chosen in OnCreate should still be selected once the form appears.

Today TDefineColorBox::event fills the list only on the first Show or WinIdChange, and m_created guards it. When selectColor runs earlier, itemIndex() is -1 and no item matches the colour. The later show then runs fillList, which selects the first item, Black, and the requested colour is lost. The fix belongs in selectColor itself: if the list has not been made yet, fill it there, then go on to match. I use the same m_created flag, swapped in with std::exchange, so the event's later Show does not fill the list a second time and overwrite the choice. The event check becomes the same one-liner.

Filling still raises OnChange, so a handler bound before selectColor hears two changes: the fill, then red. The class comment has to say that selectColor, like winId(), can trigger the fill. A test should call selectColor(clRed) on a box in an unshown form, then show the form. It should check that the selected index and currentColor stay red and that OnChange fired exactly twice.